Saving and loading a Find block today relies on a per-object key list that is built on every call. Because the list needs writable pointers, the save path has to cast away const on an object it should only read. The same pattern appears in other flow instructions, and each one writes its own BEGIN/END framing by hand. The Find instruction should save and load the same keys as before, but without mutating or casting a const object and without duplicating the block framing.

Right now FunctionFind::Keys() builds a fresh vector of BlockKey entries on each call. Each entry pairs a name with the address of a member of this particular object. OnLoad passes that list to LoadBlockKeys. OnSave can only get at it through const_cast<FunctionFind*>(this), because Keys() is non-const. OnSave also writes "   BEGIN Find" and "   END" around SaveBlockKeys itself. The cause of the cast is that the key table is tied to one instance's addresses. A const overload of Keys() would just produce a second copy of every list.

I'd rather describe the keys once per type, as names mapped to pointers-to-member, in a static table reached through a BlockKeysOf<FunctionFind>() specialization from instructions/block_keys.h. SaveBlockKeys and LoadBlockKeys then take the object itself and apply the member pointers to a const or mutable reference as needed. That removes the cast.

I'm moving FunctionMessage, FunctionRemark and FunctionOperation to the same scheme. Message and Remark get their numbered keys spelled out explicitly and gain a const item() overload. The declaration of Keys() in the header has to go. The header probably also needs to stop depending on BlockKey.

OnSave no longer writes the BEGIN/END lines itself. I still need to check that the shared helper emits "   BEGIN Find" with the same indentation and the same block name, and that it is paired with "   END". I also need to check where the helper gets the block name from.

The thirteen key names and their order stay exactly as they are: Flag, Label (mapped to the lowercase member label), Table through JumpToUnfound. A round-trip test should save a FunctionFind with every field set and compare the text with what is written today, BEGIN/END included. It should then load that text back into a fresh object and compare all the fields.